During a directory walk, read-ahead hints for the large inode-table ranges sit in the same first-in-first-out queue as hints for directory blocks the walk will read next. The near-term hints end up waiting behind the bulk ones. Blocks needed soon should be hinted ahead of broad background ranges so the device fetches them in time.

At present, ReadPlan::HintBytes cuts a range into kHintPiece chunks and pushes each one into the HintQueue. The queue has a single deque, and its thread passes entries to the hook in the order they were pushed. HintInodeTables uses HintBytes for whole inode-table runs, so many pieces land in the queue. Runs that AddRun hints later for announced directory blocks wait behind all of them. Splitting into pieces only stops one hook call from being huge. It does not let a later, urgent hint go ahead of earlier ones.

My fix is a flag on HintBytes that is passed through to HintQueue::Push. The queue keeps two deques and always drains soon_ before bulk_. The flag defaults to false, so AddRun and the other callers stay in the soon class. Only the inode-table call sets it to true. Order within each class is unchanged, and the destructor still gives every hint before the thread exits, because Run returns only once both deques are empty. When no thread is running, Push still calls the hook directly, so the class has no effect in that case. The comments in the header files need updating to describe the two classes.

A test should push bulk pieces first, then a non-bulk hint while the hook is blocked. It should check that the non-bulk hint reaches the hook before the bulk pieces still queued, that order within each class is kept, and that no hint is lost when the queue is destroyed.